When a scan is driven by a NUL-separated list of names (--files0-from), an empty name in the list is only counted. The user cannot tell where in the list it sits, and the CLI never reports it the way it reports names not found or repeated. Empty names should be reported like the other list problems, identified by the list as the user named it plus the name's position in it (for example "list:3"), so that the bad entry can be found and fixed.

Today NameList::Refill hands an empty name on as a DT_UNKNOWN entry with empty text. FolderWalk::VisitEntry spots it by name[0] == '\0' and calls AddEmptyName, and that is all. An empty string identifies nothing, and the walk has no idea which list it came from or where in it the name sat. So I'll give NameList the source string the user typed ("-" for standard input) and a running count of names. An empty name then becomes an entry whose type byte is a reserved marker and whose text is its 1-based place in the list. I'd rather carry the place in the entry than have the walk track positions itself, because only the list knows its own numbering. The walk builds "source:place", keeps it as a new EmptyName problem kind, and still counts it when the allocation fails.

In this CLI file, RunFilesFrom has to pass the list name into NameList. The new kind needs a message in ProblemTextId, and PrintProblems must print it without a strerror reason, as with NotEntered and Repeated, since its errno is 0. The JSON key, the problem count and the GUI kind text need the new kind too, and kProblemKinds grows by one. Tests should pin the place numbers across reads and the non-empty entries keeping type zero.